Backups of already-compressed data, such as pictures or enciphered tables, are slow because deflate at a nonzero level searches every position for matches that do not exist, and then stores the data anyway. Incompressible blocks should be handled quickly, and the output should stay one valid deflate stream. The pool should also hold fewer blocks in memory at a time.

Today each worker in DeflatePool::Deflate resets the stream, sets the dictionary, and deflates the whole block at the level fixed when the worker started. For data that will not compress, levels above 0 still do the full match search, and zlib ends up emitting stored blocks anyway. That means most of the CPU time on a picture backup is wasted. My plan is to remember the level in a new member, m_level, and to test only full blocks (job.length == BlockBytes). I deflate the first SampleBytes (4 KiB) of the block's own data with Z_FINISH into the worker's scratch output buffer. If that sample does not come out smaller, I set the block's level to 0 through deflateParams. Since stored blocks are still deflate, the stream and the CRC combination stay as they were. Shorter blocks are deflated as before. I deliberately do not switch strategy or pick the level adaptively; a single cheap sample is enough.

SampleShrinks has to return true whenever it cannot decide, such as when deflateReset or deflateParams fails, so that an error never forces a block to be stored. Its sample ignores the dictionary. After the sample, the real pass resets the stream again and sets the level. The level really is per block, so this probably needs deflateParams to be called on every block, also when a block goes back to m_level. On text the sample adds about a sixteenth more work. Separately, I am reducing the slot window from three blocks per worker to two, and the header comments need to say two. A test should check three things: random full blocks come out close to their input size, the joined stream still inflates to the same bytes with the same CRC, and a compressible block that follows a stored one is compressed again.